The QA database class gives no help to the program that composes exams. It cannot produce the formatter source for an exam page, whether printable or interactive. It cannot pull a pool question or group by its ident, label entries by title and comment, or bring another database's global feedback into this one. Exams cannot be built from pools without these.

Today CDatabaseQA covers paths, folders and stored results and scores, but nothing specific to exams. The exam composer has to turn an item element of the exam database into formatter source. That element is either a single question or a group whose questions are collected to any depth. There are two modes. Printable output is an "@qaExamPagePrint" title line followed by the questions. Interactive output is "@doc", then "@qaExamPage", then "@qaUserScript" lines whenever a userscript element exists (even an empty one), then the questions, and finally an "@qaxml" line naming this database's file.

Pool entries are a different case. I look up the ident and take either that question or only the direct questions of that group. A missing ident throws std::invalid_argument instead of quietly producing nothing. MergeGlobalFeedback treats the source as read-only and copies only the idents this database lacks. It creates "global" as the root's last child when absent and throws when there is no root. Tests should check both page modes, nested versus direct group traversal, the missing-ident throw, the " (<comment>)" suffix, and that merging adds no duplicate feedback.